The result check measures a contour's odd-rule area either by a sweep over t or by windows in s, and it picks one by a cost heuristic. Nothing can force either path, so nothing confirms that both give identical bits. Every polygon's verdict depends on this, so it needs to be testable directly.

Today OddRuleArea runs PrepareCheckEdges and sends contours of up to kAllPairsCorners corners to SmallOddRuleArea. Larger ones go to SpannedOddRuleArea, which hands off to WindowedOddRuleArea only when n is at least kWindowedCorners, FillForwardEnds exceeds kWindowedPairs times n, and ContourIsFinite holds. Because that choice is internal, a test cannot run the same contour through both paths. I'll give SpannedOddRuleArea an AreaMeasure argument (cheaper, sweep, windows). OddRuleArea passes kCheaper, so its behaviour stays as it is. The windows path must still call FillForwardEnds, because the windowed code probably relies on the forward ends it fills, and it must still require a finite contour, falling back to the sweep otherwise.

CheckContourArea loads s and t into gPlanePoints and closes the ring. It returns 0 for n below 3 or above kTessCornerLimit, then dispatches the way OddRuleArea does, except that it passes kWindows or kSweep as `windowed` asks rather than kCheaper. The header documents it. A test should memcmp the two results on awkward contours such as grids, back-and-forth edges, hub stars and sawtooths, across several tie values including zero.